The archiver's extraction path lacks test coverage for two behaviours users depend on. The first is selective extraction: choosing which entries to unpack by wildcard, by suffix, or by a stored path with a backslash separator, plus a test-only mode that writes nothing but still reports how many entries it checked. The second is how extraction treats files that already exist at the destination: keep, overwrite, update only when the disk copy is older, freshen without creating new files, and asking an overwrite callback. Both need data-driven tests that pin down the expected results.

The extraction path is configured through SetExtrBaseDir, SetExtrOptions and SetFSpecArgs, then run with Extract. The nearby tests already build archives with MakeArticle and MakeArchiver and inspect the output with Tree and the testsupport byte helpers. What is missing is any check that the file specs actually filter what gets unpacked, or that the existing-file options each lead to a distinct outcome. I want both pinned down as data-driven Qt tests, because one test function per option would repeat the same setup many times.

For selection, I build the article tree, add it with AddDirNames and the spec ">*.*", which I take to mean recursive, and then extract into a fresh "ut" directory using different specs. "*.*" should give the whole tree, with "sub" as a directory entry. "*.htm" should drop pic.gif but keep the subdirectory, because sub/page.htm needs it. "sub\\page.htm" checks that a backslash separator in the spec matches the stored path and produces only that file and its folder. Test-only mode with an empty spec list should leave the directory empty. I assume SuccessCnt then returns 3, which matches the three files in the tree. That count is the only way to prove the test run actually visited the entries, so I check it only for that row. Options go through the data table as an int and come back out via ExtrOpts::fromInt, because a flags type is awkward to put into QTest columns.

For existing files, I archive a.txt and b.txt, each with different content. Before extracting, I write a different a.txt on disk and move its modification time 30 days into the past or the future. Then I check three results: whether a.txt now holds the archive content, whether b.txt was created, and how often the callback was called. The rows cover these cases. With no options and no handler, the disk file stays as it is. With a handler, it decides: 1 allows the overwrite, 0 refuses it. ExtrOverWrite replaces the file regardless of its time, and I set the disk copy to be newer so that the row shows it really does. ExtrUpdate replaces the file only when the disk copy is older. ExtrFreshen replaces the older a.txt but must not create b.txt. Note that in every row b.txt is absent beforehand. That means the new-file column mostly tells freshen apart from the rest.

The callback assertions check that the reported name is the bare "a.txt", with no base directory and no separators, and that the "older" flag matches the time I set. I also count the calls, so the handler must run exactly once when it is installed and never otherwise. A row with no handler relies on the default, which should be to keep the file. For the overwrite, update and freshen rows, I assume the options decide without asking the handler. Since no handler is installed in those rows, the count just stays 0.

There are two edge cases. First, the non-ASCII content ("från", "på") checks that the file bytes survive the round trip unchanged. Second, setFileTime needs an open handle. I open the file ReadWrite and close it afterwards, so the new time is actually applied before Extract runs.

Nothing else needs to change unless these tests expose behaviour that differs from what I assume. In particular, I still need to confirm how the existing extractor compares timestamps for update and freshen, and whether it calls OnExtractOverwrite with exactly the entry name. If either differs, the fix goes into the extractor, not into the expectations.